Receiving a Modbus RTU reply costs one read of the line per byte, so a 37-byte reply means dozens of calls. I want the link to take whatever bytes have already arrived in one read, while behaving exactly as before. Every read and write result must stay the same, and so must the stored values and the time spent, whether a reply arrives whole or in pieces a moment apart. An exception reply must still be recognised at five bytes without waiting out a full reply. This matters because adapters often deliver frames in bursts, and a framing slip there would misreport results.

Today the receive path reads the line one byte at a time until it has the expected count or the line goes silent. Because of that, how the bytes arrive cannot matter: a reply that comes in three bursts looks the same as one that comes whole. Once the receiver takes everything that has arrived in a single read, that guarantee is gone. Deciding the length from the first bytes, spotting an exception by bit 7 of the function byte, and noticing bytes left behind a frame all begin to depend on where a burst happens to end. This test file has to prove that they do not.

The read and write result tables are the obvious thing to reuse, since each row is already a real frame with a known result. Right now they are const arrays inside the bodies of the EveryResultCode tests, so I turn them into functions returning vectors, ReadResultCases and WriteResultCases. The existing tests keep looping over them unchanged, and the new piece tests loop over the same rows. I could write a handful of targeted tests for chosen cuts instead. But that would check only the paths I thought of, while looping over the whole table puts every result code through every cut.

The cuts come from PieceCuts. It makes one cut at each offset from 1 up to 40, plus one list that cuts at every one of those offsets. That span covers the longest frame in the read table: a 37-byte reply with 3 extra bytes behind it. The write frames are shorter, so cuts past their end should simply be ignored, though the fixture's handling still needs a look. For each row I run it once whole, then under each cut list. Each piece run must give the same result, leave the same values, use the same clock ticks and leave the same bytes pending as the whole run. The tick check is the one that catches a receiver treating a gap between pieces as the end of the reply.

I also add rows that a bulk reader could get wrong. An exception frame with bytes behind it must still be kNoReply, for both read and write. Thirty-seven bytes of 0x55 have the length of a reply but the wrong CRC. Thirty-seven bytes of 0xA5 set bit 7 of the second byte, so the frame is read as an exception with more bytes behind it and gives kNoReply. The "reply to another function" row now uses Cat through a using-declaration rather than test::Cat.

A separate test pins down the point of the work. A whole reply takes three reads: one empties the queue before the request, one takes the reply, and one finds nothing behind it. That holds for 16 registers and for 1. Cutting the reply at 2 and 20 gives three pieces and five reads. A whole exception reply also takes three reads and no clock ticks, so the receiver does not wait for the 37 bytes of a full reply.

This depends on things outside this file that I still need to check. The fixture needs a cuts field that delivers the pieces a moment apart, well inside the time-out. The fake line needs a read counter and a pending-byte count. The device needs a call that returns only what has arrived, and ReadBytes has to use it. The gateway path and the real terminal tests should get the same treatment.